Save As on an untitled scene opens the file dialog with an empty name field, and the file list shows whatever folder the dialog last used rather than the current one. Worse, picking a name that already exists overwrites that file silently, so a mistyped or unlucky name can destroy work. Save As should propose untitled.iv in the current folder, list that folder, and ask before replacing an existing file. If the user declines, the file stays untouched and the scene stays untitled.

Right now askFileName fills the text field only when fileName is non-empty, and it never sets XmNdirectory, so an untitled scene gets a blank name and a list from whatever folder the dialog last showed. Once a name is chosen the save goes straight through, whether or not the file is already there. I want Save As to always propose a name: the scene's own name, or currentDirectory() plus "/untitled.iv". The list should show the folder of that proposed name. Before writing, a stat check decides whether to save directly or to ask first.

The question has to be asynchronous, because the Motif dialogs are driven by callbacks. So I keep the pending name and binary flag in members and open a question dialog named "replaceQuestion". Its OK button is labelled Replace and its default button is Cancel, so pressing Enter does not destroy the file. Any pending after-save action has to survive the wait, and it runs only once the save actually succeeds.

Tests are affected. The existing saveAs helper in this test fixture may now hit an existing file, so after pressing OK it looks for a managed "replaceQuestion" and confirms it if present. The new test starts a new scene and chooses Save. It checks that the proposed text equals getcwd() plus "/untitled.iv" and that the directory resource begins with that folder. It then types the name of the existing scene file, presses OK, and cancels the question. Finally it checks that the file's contents are unchanged and that getFileName() is still empty. That pins down both the proposal and the "never replace without asking" rule.